Two benchmark programs each carry their own copy of the code that launches a command, times it and reads the child's peak memory. The copies have already drifted apart: one checks for fork and wait4 failures and reports an exec failure, the other checks neither. Both benches should measure commands the same way from a single shared place, so their figures stay comparable and a fix lands everywhere at once.

In this bench, `run` builds an argv array, records `steady_clock` time, forks, and in the child calls `execvp`, exiting 127 on failure. The parent calls `wait4`, records the end time, and reports a failure if the child did not exit with status 0. It returns the elapsed seconds and `ru_maxrss`. It never checks whether `fork` returns a negative value or whether `wait4` succeeds. The other bench does check these, and it calls `perror` when exec fails. That drift is the real problem. I'll move the logic into a shared support header next to Figures.h, exposing `runChild` that returns a `ChildRun` with `succeeded`, `seconds` and `peakKiB`. Each bench then keeps only its own policy: this one prints "bench-pictures: command failed" and carries on, the other calls `fail`.

Once that is done, `sys/wait.h` and `sys/resource.h` are no longer needed here. `unistd.h` probably stays for other uses. The shared helper should keep the stricter behaviour on fork and wait errors. A test should show that a nonzero exit, a signal, or a missing program all come back as `succeeded` false. It should also show that `peakKiB` reflects the child's memory rather than the bench's.